The start guard only looks for start tokens in the "starts" folder beside the first record file. If that folder cannot hold a token, a start that could have used a later folder runs unguarded. Marks from a start still running elsewhere also get judged as ended. The token and liveness should take every record folder into account.

Today every caller pairs Proc::ThisStartToken or Proc::LivenessOf with StartsFolder(), which is "starts" beside the first file only. This happens in the start guard's constructor, in Update's settling lambda, in the benchmarks, and in this test. The record itself can already land in a later folder when the first one refuses a write. The token cannot, so a start whose first folder is blocked gets an empty token and runs unguarded. I'd give TGLRecordFiles its own ThisStartToken, which takes the first folder that yields a token, and its own LivenessOf, which says Running if the token's lock is held in any folder and Ended otherwise. Callers then stop repeating the folder choice and can no longer disagree about it.

This test's liveness lambda should go through files.LivenessOf so it judges marks the same way Update does. The guard's log message changes too, because an empty token now means no record folder could hold one. The test for a blocked record folder, where the folder's path is occupied by a file, should check that the first file that FilesIn yields for the cache folder exists, and should not hard-code a path.